The dialog helper object exposes Title, Filter, FileName and MultiSelect, but calling OpenDialog does nothing useful. It should show the system open-file dialog from those settings and return the user's choice in FileName and FileNames. A cancelled dialog must not be reported as an error.

Today CDialogHelper declares the property accessors and InterfaceSupportsErrorInfo, but it has no OpenDialog override. The test subclass has to stub it with E_NOTIMPL. I am declaring OpenDialog as a thin wrapper that runs RunOpenDialog under GuardedCall, so errors raised through IssueComError come back as HRESULTs. I am giving ReportDialogFailure its own member because the dialog returns FALSE both when the user cancels and when it fails. A cancel should give S_OK with a false result, and a real failure should carry rich error information.

Edge cases: the filter uses '|' separators and needs an extra null at the end. A multi-selection comes back as a directory followed by names. FileNames is cleared on every call. The test stub goes away and the harness queues dialog answers. Tests should pin the request fields (size, flags for each mode, filter split, title, initial file) and the single, multiple, cancel and error results.